The frame-surface code sits in the surface layer but takes the whole application Shell, so it depends on app code above it. It should work on the frame surface alone. The capture tool should still read back its last frame and draw offscreen when asked.

Right now this capture tool includes surface/frame_surface.h. It reads back the finished frame by handing readBackFrame the whole Shell. When the requested width or height differs from shell.clientRect, it calls drawOffscreen with the Shell and world.overlay. The SurfaceKind enum and the FrameSurface struct live in the Shell header, so the surface code cannot avoid depending on app. I move those types down into surface/frame_surface.h. Pure operations like readBackFrame, beginScene and finishScene then take a FrameSurface, and finishScene also takes the client width and height explicitly.

Switching to offscreen still needs the Shell, because it has to touch world.overlay and the client size. So that step belongs in an app-level header under a new name that says what it does: it moves the frame offscreen. It does not draw. Every tool that included frame_surface.h switches to the new header, and each readback passes shell.surface. A test should check two things. First, a capture whose size differs from the window still reports Made and writes the offscreen pixels. Second, a capture at the window's size still reads back the window.